The code editor does not respond properly to the desktop's usual navigation and deletion keys. Home and End, Ctrl+Home and Ctrl+End, Ctrl+Left and Ctrl+Right, Page Up and Page Down (each with Shift to select), Ctrl+Backspace and Ctrl+Delete, and Redo through Ctrl+Y should all behave as they do in other editors on this desktop. Home should go to the first non-blank character first and to the line's start on a second press. The caret line, the scroll position and undo grouping must stay consistent. Redo with nothing left to redo must not report a change to the text.

The editor's key handling is built around its key table. That table takes a key such as an arrow, Home, Backspace or Delete together with shift, option and command modifiers, and already knows how to move by a word, a page, or to the ends of a line or of the text. Qt key events for Home, End, Page Up or Ctrl+Left, as a desktop user presses them, probably do not arrive in that form. So the standard bindings either do nothing useful or do something other than users expect. Ctrl+Y is a second case: the desktop scheme may only name Ctrl+Shift+Z as Redo.

I do not want to write new movement code for each binding. The plan is to recognise each standard binding with QKeyEvent::matches against QKeySequence's standard keys, so whatever the platform binds is what applies. Each match then becomes the key-table key plus the modifiers that already ask for the same movement. End becomes command+Right, Ctrl+Home becomes command+Up, Ctrl+Left becomes option+Left, Page Down becomes option+Down, and Ctrl+Backspace becomes option+Backspace. The existing moves then keep their selection handling, their caret-line bookkeeping and their undo grouping. Home is the one exception, because smart Home is new behaviour. It gets its own handler: it goes to the first non-blank character, or to the line's start when the caret is already there or the line has no leading blanks. With a selection and no Shift, it starts from the selection's start.

For Redo I want to match QKeySequence::Redo and also accept Ctrl+Y explicitly. I only call Redo when CanRedo is true, because the command would otherwise still report a text change. The translator state should probably be reset as well, so the key does not leave a half-composed sequence behind.

The edge cases I have in mind are these. End must stop before a CR LF pair, not between its two characters. End with a multi-line selection should go to the end of the selection's last line. Home pressed inside the leading blanks should move forward to the first non-blank. Shift+Home pressed twice should first select to the first non-blank and then to the line's start. Ctrl+End after Select All must collapse to the end so that typing appends. For Page Up and Page Down, the view has to know how many rows it shows, and the caret must remain inside the visible page after the scroll. Shift+Page Up keeps the old caret as the anchor. Alongside this, the header gains a selection report and a helper that places the selection after an edit, so the caret line keeps following the caret when text changes around it. That deserves its own check in the edit-core tests.

The tests should cover one table of cases, each written as marked text before the key, the key presses, and the marked text after. Each case also checks that CaretLine equals LineNumAtCharPos(CaretPos()), and where a case types afterwards, that the character lands at the rendered caret. Ctrl+A belongs to the menus, so the test calls SelectAll directly instead of sending the key. A plain Left case confirms that ordinary keys are left alone.

A second test pins undo behaviour. A Home after typing ends the typing group, with CurrentEventID back at 0. Ctrl+Backspace undoes as one step. Ctrl+Y and Ctrl+Shift+Z both redo, and a redo with nothing left raises no TextChanged. A third test pages through 200 numbered lines in a 400 by 300 view and grabs the widget before each key so that MaxVisibleLines is known. It asserts that the page is between 2 and 100 rows, that each Page Down moves by page minus one line, and that Page Up returns to line 0 with the scroll position at 0.